The installation test compares the installed uninstall.exe against a build-tree program given by UNINSTALL_PROGRAM. It should instead compare against the uninstaller that the builder tool itself places on the emulated machine, so the check reflects what actually gets installed.

Today the template installation test checks that Host(kProductDir + "\\uninstall.exe") has the same bytes as HostText(UNINSTALL_PROGRAM), a host-side path to the build output. That ties the test to a compile-time constant, probably passed in from the build setup, and it tests the build artifact rather than the copy the installer really takes its uninstaller from. The sample installation test has the same assumption, for uninstall.exe and also for Morrow.bin against HELP_LAUNCHER_PROGRAM. Both should now compare against the files in C:\Tamberly on the emulated machine, that is, uninstall.exe and Morrow.exe there.

I change both tests in the same way, so that each comparison reads through Host(...) on both sides. I do not add a new constant that points at another host path. Whether UNINSTALL_PROGRAM and HELP_LAUNCHER_PROGRAM are still defined or used elsewhere in the build still needs a look, and they can probably be dropped. The test should pin byte equality between the installed copy and the copy in C:\Tamberly. It stays correct only if the fixture does place those files under C:\Tamberly, which I should confirm.